When a tuning run fails, the window shows the English log message in the middle of an otherwise Chinese dialog. The reason for the failure should exist as data, so the window can phrase it in the user's language and the log keeps its English. The run should also say plainly when the previous settings came back.

Two tuning problems come alongside this. A low swinging part behind a machine mode makes the probe read the machine heavier than it is. And when the probe and the speed loop's band disagree on the inertia, the margins it accepts are too thin.

Right now every failure path in Sequence calls Fail with a finished English sentence, and TuningWindow drops r.message into tr("整定失败：%1"). The window can't translate it because it only has the sentence. I'll give Fail a TuneFailure plus a detail string and build the English in one place, FailureEnglish, so the log and CLI text stays the same. Move failures need their own path. RunStandardMove and RunMove should report a MoveFailure (fault, detail, message) instead of a string. FailMove records moveFault, which lets the window tell "refused" from "incomplete" and wrap the drive's own words. FailMove also picks the move's English name from m_stage, so the call sites stop spelling out "the probe move: " and the like. This works because Begin sets the stage before each move runs, including the After and Verify moves. Verify currently signals a stop with the string "stopped". That becomes MoveFault::Stopped, so the caller checks the enum and no longer compares strings.

"; the previous settings are back" is currently appended by hand at the two proof-failure exits. If PutBack then fails, the message says the settings are back and also that they could not be put back. I'll append that phrase in PutBackIfWritten only when the put-back succeeded and the status is Failed. Every failure after a write then gets the phrase when it is true, and only then. The window uses r.putBack in the same way.

The inertia problem comes from the probe. Its rigid-body fit sees the ringing of a low swing as extra inertia, so TotalInertiaRatio overstates the whole. I'll keep the probe's speed and current records and the interval on the result, so replays can rerun this. When the identification names a machine mode, I'll fit a swing to those records below that mode. I'll keep the fit only if its residual beats the rigid fit's by the set share and its damping stays under the limit. With a swing kept, J/Kt becomes the lesser of the two fits. The ratio is also never taken below id.inertia.ratio, because the band already sees that much move with the motor. Without a kept swing, nothing changes.

The second problem shows up with no machine mode named. If the probe's whole ratio is well above what the band sees, beyond kScaleDoubtShare, one of the two is wrong and the design's prediction could be off by that much. In that case I'd rather demand more than the minimum margins than trust the design. ProofFailure and MissesByLittle both take a doubt flag. With it set, the required phase and gain margins rise by the measurement's uncertainty (kMeasuredPhaseDeg, kMeasuredGainDb), and the "misses by little" window moves up by the same amount. The retry logic stays the same, and a note explains why.

The callers outside this file need updating too: the header's enum and result fields, the window's failureText, and the replay bench, which calls TotalInertiaRatio with the new swing argument. The bench should also load swing recordings.

For tests, I want to pin down four things.
- FailureEnglish should reproduce the old sentences, and FailMove should prefix the right move name for each stage.
- "Previous settings are back" should appear only when putBack is true.
- ProofFailure with doubt should return MarginsMissed for margins that meet the plain minimum but not the cushion, and MissesByLittle should shift its window accordingly.
- TotalInertiaRatio should take the lesser fit when given a swing and should be floored at id.inertia.ratio.